When a transaction line starts with a date, the date is not split off reliably. A line such as "Jan 15, 2026 Coffee" leaves the year in the description. A whole line can also be accepted as just a date because a date shows up somewhere inside it, so words like "RENT" in "02 Jan 2026 RENT" are lost, and a date that only appears after other words is taken as if it led the line. What I want: only a date at the very start counts. Full dates with month names, and the year after a comma, stay out of the description, and the remaining words become the description.

Right now `normalize_date_token` ends with a fallback that runs `for_each_date_part` over the trimmed token and keeps the first date it finds. That date can sit anywhere in the token. `split_leading_date` first hands the entire line to `normalize_date_token`. If that succeeds, it returns the date with an empty description. So for "02 Jan 2026 RENT" the fallback probably finds the date, and the line comes back as a date with nothing left over. A line with a date after other words is likely treated the same way. After that, `split_leading_date` only looks at prefixes of one and two words. "Jan 15, 2026 Coffee" is therefore read as "Jan 15," and "2026" leaks into the description.

I'll replace the find-anywhere fallback with a check that the date makes up the whole token. I can reuse `DateTokens` to split the token into at most three pieces, and stop counting once a fourth piece appears. One piece means `date_at` with width 1, which covers things like 2024-01-15. Three pieces means `date_at` with width 3, which covers forms like "Jan. 15, 2024" and "15 January 2024". For three pieces I only accept the date if the first piece is not a numeric date on its own. Otherwise a complete date followed by two more words could be read as a three-part name date. Any other piece count falls through to `day_name_year_word` and the existing two-word handling below. Those paths stay the same.

With whole-token matching in place, a date that has words after it has to be found by the prefix search instead. So `split_leading_date` needs to record where the first three words end, not just two. It then tries the longest prefix first. That keeps "Jan 15, 2026" whole, while "Jan 15 Coffee" still reads as Jan 15 and not a lone "Jan". Word boundaries are still found by decoding UTF-8 and checking `is_white_space`.

Tests should pin down several cases. "Jan 15, 2026 Coffee" should give the date with "Coffee" as the description. "02 Jan 2026 RENT" should keep "RENT". "Jan 15 Coffee" should read as Jan 15. A bare "2024-01-15" should still give an empty description. A line whose date comes after other words should not be split as a leading date. A numeric date followed by two words should not be mistaken for a three-part date.